The main window reports bus traffic (every frame written, every chunk read, every assembler run) to at most one watcher at a time. Whoever installs a watcher replaces the previous one, and a watcher that goes away has to remember to take itself off the window. Because of this, the bus monitor and a test or benchmark recorder cannot watch the same window together. It also leaves a window that still points at a destroyed watcher. Traffic should go to any number of watchers, each attaching and detaching on its own, with the wire and its timing left unchanged.

Right now TForm1 holds a single raw LinkObserver* Observer. SendFrame, writePort, VaCommRxChar and AssembleReply each check it and call frameSent, bytesReceived or replyAssembled directly. The MonitorHost seam exposes observer() and setObserver(). Tests and benches assign form->Observer and null it out before deleting the form. The underlying problem is the single slot. Two watchers fight over it, and ownership is implicit. A monitor that is deleted has to clear the pointer itself, or the read handler dereferences freed memory.

I'm replacing the slot with a LinkTraffic object, which the window creates as its own child in the constructor. It carries the three events as signals. The call sites then emit on it instead of calling a pointer, and any number of watchers can connect. Plain LinkObservers get watch() and unwatch(), and a watchers() count is useful for tests. I keep the same points in the flow: after WriteText in both write paths, right after ReadText, and after assembleReply. That way observers still see events at the moment they did before, and LinkObserver's no-throw, no-I/O contract still holds.

The edge case is shutdown. The port's event thread can deliver a last VaCommRxChar after the window's children, LinkTraffic included, have already been destroyed. So Traffic is a QPointer<LinkTraffic>, and every emit stays behind an if (Traffic) check. A plain member pointer would dangle there. Elsewhere, MonitorHost trades observer() and setObserver() for linkTraffic(). The monitor dialog should connect to it for as long as it lives, and that still needs a look. The tests and benches switch to watch() and unwatch(). The monitor tests should pin down that opening the monitor leaves exactly one watcher, and that deleting it drops the count to zero while ticks still flow.